Two parts of the codebase each keep a private copy of the same helpers that split a path at its last slash. The copies can drift apart, and they have no tests. The wanted outcome is one shared, tested way to get a path's last element and its parent directory.

Right now the release code defines its own baseName and dirName, and the model-pack extraction code defines a second baseName. Both split with rfind('/'). baseName returns everything after the slash, or the whole path when there is none. dirName returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix. I want these in the fspath library as Base and Dir, next to Clean and Join, taking string_view. The callers in removeTree, wantedNames and extractOnce then switch over and the local copies go away. The release file also needs the within.h include.

I am keeping the exact lexical behaviour rather than cleaning the path first. Callers like removeTree pass the pieces straight to Root::Open and RemoveAll, and a change in meaning there would be risky. The test pins down that behaviour. "/a/b/c" splits to "c" and "/a/b", "/a" to "a" and "/", and bare "a" to "a" and ".". "a/b" splits to "b" and "a". "/" gives an empty base with dir "/". A trailing slash, as in "a/b/", gives an empty base with dir "a/b".